Visibility of ground points from a camera centre is decided by marching over a pyramid of height maxima, but no test checks the answers of that march against the plain rule it is meant to speed up. The maxima levels are about to be built faster, and the grids it has to handle have odd sizes, holes, sharp boxes and rotated transforms. We want a test showing that both the single-point and batched visibility queries agree, point for point, with a straightforward cell-by-cell march over the raw heights, so that speed work cannot silently change which points count as hidden.

Each coarser level of the pyramid comes from HalfMaxima, which takes the maximum of each 2×2 block of the level below. On an odd row count the last output row reuses row a as its partner, and on an odd column count the last pair clamps its second index through i1. I am adding a four-wide SSE path that loads eight floats from each of the two rows, takes the row-wise maximum, then the maximum of the even and odd shuffles. The loop runs while 2 * i + 8 <= m.cols, so the loads stay inside the row and the scalar tail handles whatever is left, including any clamped last column. If that path were wrong, Sees and SeesEach would report wrong answers, and nothing would catch it today.

I could compare the SSE output directly with a scalar HalfMaxima. But what matters is that the visibility answers stay correct. That also depends on how the march uses the maxima: skipping coarse cells, stopping early, and the batched path. So I want an oracle that needs no maxima at all. It should march pixel by pixel over the raw samples, and Sees and SeesEach must match it exactly.

The oracle is SeesCellByCell. It reads the point's own height with HeightAt. If there is no height, the point counts as seen. If the centre is not strictly above it, the point is hidden. Otherwise it walks the line in sample space from the point towards the centre, using the pixel-centre convention: the starting cell is floor(s + 0.5), and exits are measured from s + 0.5. The point's own pixel never hides it. Each later pixel is entered at parameter t, and its sample hides the point if it exceeds the line height at max(0, t − 0.5/span) by more than Tolerance(). Here span is the larger axis extent, so the comparison is made half a pixel early. The walk stops and reports the point as seen when t reaches 1 or the line leaves the grid. When tx equals ty it steps both indices, so a line through a corner moves diagonally and does not sample one neighbour arbitrarily. This file now needs <algorithm> for std::max and std::min.

The scene has to exercise the awkward cases. The grid is 77 by 101, odd in both directions, so the clamped last row and column of the first two coarser levels are reached. The background is gentle sinusoidal hills. Thirty random boxes raised to 15–50 add sharp steps that the maxima must not blur away. A 5×4 block set to kNoHeight checks how holes behave both at the point and along the line. In the oracle a hole sample is compared like any other, which is probably harmless if kNoHeight lies below any real line height.

I run the scene under a north-up transform and a rotated one. I use three centres: high over the grid, low at 60, and well off the grid to the north-west at height 400. For each case I call Aim, draw 301 random ground points, and compare both Sees and SeesEach with the oracle, printing the coordinates on any mismatch.

A match would prove little if almost nothing were hidden or almost everything were. So the test also requires the hidden count to be above points / 50 and below points / 2. The fixed RNG seed keeps the test deterministic, while still covering a spread of line directions, lengths, and point positions landing on holes, boxes and grid edges.